When the data folder is kept in sync across machines, a sync tool such as Syncthing, Nextcloud or Dropbox sometimes leaves conflict copies of the item list or of an item's history. The program ignores them today, so records and items made on the other machine seem lost. The program should merge such copies back into the real files without losing anything, keep the copies themselves rather than deleting them, and tell the user what it merged and what it left alone.

The data directory class has no notion of conflict copies now. It reads and rewrites the item list and the history files, and checkList compares the list on disk with the table it knows. That check takes a bool goesOn, which says whether the change message should read "recorded, carrying on" or "do it again", and also whether a list that cannot be read is reported as a failed write. A merge at start-up needs a third case, where the list change is only reported and nothing is retried. So I am turning the bool into ListChange::Then with Recorded, TryAgain and Noted. The callers in record, registerItem, updateItem and deleteItem need updating, and so does Session::changeText, which adds no closing sentence for Noted.

For the merge itself I am adding mergeConflictCopies, which returns a Merged outcome. Recognising the file names goes in a separate conflicts unit. A history takes the copy's records it lacks, in time order, through the same atomic replace the other writes use. The item list takes missing items up to twenty. Items beyond that go in itemsLeftOut. When an item's target differs between the two lists, it goes in targetsDiffer and is not changed, because I cannot know which target is right. A merged copy is moved into MergedCopiesFolder under a free name. A copy that cannot be merged stays where it is, so nothing is lost.

Tests should pin down that each tool's naming shape is recognised and lookalike names are not. They should also check that history records are merged in time order with none duplicated, that the twenty-item cap and target differences are reported, and that copies end up moved aside.